The "📦" objects button on the map window only shows "Раздел в разработке." (section under development). Users need it to open a manager for the user objects on the map. There should be only one manager at a time, and it must stay in step with the layer however that layer changes.

Today BtnObjectsClick just calls Dialogs::message with a placeholder. The window already keeps FDialogs for dialogs opened over the map, but an object manager is different. It lists objects of the user layer, and those objects can be added or freed from elsewhere: the long-tap dialogs, the polygon API, a full-data import, the database overlay. So I hold it in a QPointer member and expose ObjectManager(), which creates it on first use. ShowObjectManager() shows and raises the existing one instead of opening a second. It closes with WA_DeleteOnClose, and OnClose clears the pointer. If it closed with OK, OnClose updates the map and saves. Hooking the layer's OnAdded, OnRemoving and OnCleared in FormCreate keeps an open manager from listing a freed object.

Teardown needs care. FormDestroy deletes the manager first, before the layer goes, so any export or import stops. It then nulls the layer callbacks. closeEvent closes the manager. ShowObjectManager does nothing while FFormClosing is set, and OnClose skips saving in that state. A test should check three things: a second button press reuses the same form, removing an object from the layer updates the open manager, and closing then reopening creates a fresh one.